Switching pages from the keyboard only works part of the time. Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PgDown/Ctrl+PgUp) change the page only while the focus is inside a page. When the focus is on the window's own buttons, "切割文档" or "退出", the keys do nothing. They should pick the next or previous page from anywhere in the window, wrapping from the last page to the first and back. The focus should land on the new page's first field so typing can go on at once.

Today the window relies on the QTabWidget's built-in handling of these keys. That handling only applies while the focus is inside a page, so a user on 退出 who presses Ctrl+Tab gets nothing. I could override key handling on the window, but a QShortcut owned by MainWindow is simpler. It fits how F1 is already wired, and its window-wide context covers the buttons too. I register four sequences, Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Backtab and Ctrl+PgUp, each tied to a step of +1 or −1. The backward one has to be Ctrl+Shift plus Backtab because Qt reports Shift+Tab as Key_Backtab.

The work goes into a new PageTabs::ShowNeighbour(step). It wraps the index with a double modulo so that −1 from page 0 gives the last page, and it returns early when there are no tabs. After switching, it calls FocusFirstField on the new page unless the focus is already inside that page. The header comment promises the page is left only if it may be left. Whether setCurrentIndex already goes through MayLeaveCurrent needs a look before I rely on it. The information page has no field, so on arriving there the focus does not move. From 退出 it stays on 退出. From a field on the split page it leaves that page, which is now hidden.

The file's top comment on keyboard behaviour needs the new keys added. The test should start from field 1000 and from "exit". It should cover Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp, and check the index of the page showing and the control with the focus. It should check 1031 after moving forward, and the wrap to page 2 when moving back. For the case that starts in field 1000 and lands on the information page, it should check only that the focus is no longer in the split page.